The main window class and its members carry names that say little about what they are. The class is Tnetworkviewer and lives behind the header "app/fvelmora.h". Its members include ntreeview for the tree, stbar for the status bar, and startticker and stbarticker for the timers. The exception header is called unitNTException.h. Anyone reading the user, group, disk, service and share listing code has to work out what each of these refers to. I want the window class, its header and its members to have plain, descriptive names, with no change in behaviour. That should make the code easier to read and maintain.

Right now the listing code is spread over several source files. Each one includes "app/fvelmora.h" and defines member functions of Tnetworkviewer. In this file that covers FillDisks, FillGroups, FillUsers, FillGroupMembers, FillUserGroups, UserDetailText, the Append*Flags helpers, UserPrivText, BoolText, AppendDateTime and ForgetDateTexts. The Fill functions point NetServer at the node's machine, fetch a list and hang one child per entry under the node by calling AddEntryNode(ntreeview, ...), though FillGroupMembers skips users that are not members of the group. The user and group-member listings also store a detail text on each node. Nothing is broken. The trouble is that the names are opaque. "fvelmora" gives no hint that it is the main window, and "ntreeview", "stbar" and "startticker" read like abbreviations you have to decode.

The fix I want is purely a rename. The class becomes TMainWindow, declared in "app/MainWindow.h". The tree member becomes Tree and the status bar becomes StatusBar. The timers become StartupTimer and FlashTimer, and their handlers become StartupTimerTick and FlashTimerTick. The click and expanding handlers become TreeClick and TreeExpanding, and baboutClick becomes AboutButtonClick. The netinfo exception header becomes NetError.h. I could keep the old class name and add an alias, or rename only the header. But that would leave two names for one thing, and the point is to have one clear name everywhere. The rename has to be done in one go across the header and every file that defines members.

In this file the work is mechanical. The include changes, each Tnetworkviewer:: qualifier becomes TMainWindow::, and each ntreeview argument to AddEntryNode becomes Tree. The function bodies stay as they are. That includes the "\\\\" server prefix, the nkNone, nkGroup and nkUser kinds, the SameTextIgnoreCase match on the group name, and the substr(2) in UserPrivText. The prefix lengths 2, 3 and 2 passed to AppendMemberNames also stay. This file does not include the exception header, so only the main header include changes here.

Other places need the same treatment. The services file uses ntreeview.AddChild, GetParent, FocusedNode and DeleteChildren, and includes unitNTException.h. The share and session info file defines ShareInfoText, SessionInfoText and OpenFileInfoText on the class. The window's main source file holds the constructor, which wires the timer and tree callbacks, and uses stbar in FormCreate. The header itself has to declare the renamed members. The exception header needs moving under its new name. I still need to check the build files, any test sources, and any form or resource wiring that refers to the old member or handler names. A missed reference will probably show up as a compile error, which is a convenient check.

The edge cases are the ones renames usually have. One is a member renamed in the header but not in some out-of-line definition. Another is a lambda in the constructor still pointing at an old handler name. A third is a string or comment that mentions the old names, and the compiler won't catch that. TNetworkViewerForm, TNetworkViewerPlatform and TWaitCursor keep their names for now, so I shouldn't touch those. The TWaitCursor definitions just move under the new class qualifier.

For tests, behaviour should be identical, so existing tests mostly need their includes and class names updated. A test should still check a few things. Filling disks, groups and user groups adds one child per listed entry under the node. Users and group members get their detail text set. Services end up grouped under state nodes. Resetting the services category clears its children and restores nkServices. These checks show the rename changed nothing at runtime.